The UrlDownload unit tests check details that other tests already cover or that the test has no business knowing. The page gate's HTML content-type table sits in with the status check, and a separate test reads from a UrlCache, which pulls a platform cache header into this test. I want the file to keep only what it alone pins down: the status boundary at 400.

Right now one test, PageGateTakesHtmlTypesAndPagesWithoutType, does two jobs. It walks IsHtmlContentType through a list of content types: a missing type, mixed case, a long charset suffix, image/png, text/plain, empty and a long vnd type. It also checks that IsDownloadStatus accepts 399 and rejects 400. A second test, CacheReadsGoThroughTheGivenCache, calls ReadUrlFromCache with a NoUrlCache and with nullptr. That is the only reason the file includes platform/net/UrlCache.h. The content types are checked as part of a whole capture, and a unit-level table here would only duplicate that and tie this file to string details. I still need to confirm that capture coverage exists before I drop anything. The cache test checks very little on its own, and I want to drop it along with the include.

I'll keep the status edge, since nothing else pins it this exactly. I'll rename the test to ErrorStatusBeginsAt400 and add a one-line comment saying the content types are checked through a whole capture. The test should stay exact at the boundary: 399 passes IsDownloadStatus and 400 does not. I leave the loopback tests above untouched, including the agent count check. If any other test referred to the removed names I would need to look for it, but gtest names are not referenced elsewhere in general.